Saving a language file is not safe when two saves of the same file run at once, whether from two windows or two programs. Both build the new contents under the same temporary name next to the file, so one save can overwrite or move the other's half-built file. A save that is killed leaves that temporary file behind. A reader that has the file open while it is swapped can have its old log read as part of the new file. Saves of one file should happen one at a time. A second save should wait briefly for the first. If it cannot get its turn, the user should see that another window or program is saving the file. Any failed save must leave the file exactly as it was, with nothing left over beside it.

Today SaveLangFile closes the file, sets writeName to target plus ".new", and runs CREATE, OPEN and the ADD loop on that fixed name before moving it into place. Nothing stops a second window or process from doing the same thing at the same moment. Both then write into the same ".new" path, so one can truncate the other's work or move a half-built file over the target. A save killed partway leaves ".new" behind, and the next save silently builds on that name. In SqlFile::make the placement step only runs under a FolderLock, and that lock covers the move itself, not the build that comes before it. Serialising just the move is therefore not enough: the turn has to last from before CREATE until the file has landed.

I want a small runtime object that owns that turn. Its begin takes a turn on the target's "-lock" file, waiting up to a given number of milliseconds, and then reserves a unique name beside the target with mkstemp. A unique name means no other writer, and no file left by a killed one, can share it. Its commit moves the result into place. Its destructor, through discard, removes the built file and its "-wal" and "-shm" and gives the turn back. That way every early return in SaveLangFile cleans up without extra code. The turn needs its own byte in ShareLock, so I'll add kTurn after kTxn and widen the range that release clears. Taking the turn also needs the same open-with-guard loop that acquire has, including the check that the lock file is still at its path. I'll pull that loop out into openGuarded, with -1 and -2 meaning "no lock file in a read-only folder" and "read-only lock file", so acquire keeps its current results and the turn code can reuse the loop.

The placement logic in SqlFile::make is exactly what commit needs with replace set to true. That logic removes a stale "-wal", "-shm" and transaction marker, then renames or links, falling back to a plain rename when the link fails with an error other than EEXIST, EACCES, EROFS or ENOSPC. I'll lift it out into a free placeFile function and have make call it. I'd rather not write a second copy, because the two copies would drift.

Commit has to wait for readers. A holder's log beside the target would be replayed into the new file. So commit retries acquiring the lock file with ReadWrite|DenyAll, sleeping 10 ms between tries, until it succeeds or the deadline passes. Only NoAccess is worth retrying; any other error ends the wait at once. While commit holds that lock, placeFile deletes the old sidecar files and renames. Commit also refuses a built file whose own "-wal" is not empty, because a rename moves only the main file and those records would be lost. The header should say that the built file must be closed with every record in it. On any failure the error is reported under the user-visible name, the built file is discarded, and the target is left untouched.

In SaveLangFile the save begins after the write-permission check, and writeName becomes builtName(). The CREATE, OPEN and ADD loop moves under that branch. Waits use a 5000 ms constant. When begin fails with IsLocked the user gets a message that another window or program is saving the file; other failures keep the existing "re-creating" text. The rest of the function, where the old code moved ".new" into place, probably needs to call commit instead. I still need to check that part.

Tests should cover several cases. Two replacements of one file in separate threads must run in turn, and the file must end up whole. A second begin must time out with the turn error. A commit while a holder keeps the file open must fail after the wait, leave the target unchanged and leave no built file behind. A commit with a non-empty built log must be refused. Dropping the object without commit must leave nothing beside the target. After a commit, an old "-wal" must not be read into the new file.